Running `kfx map` with `--out` pointing into a folder that does not exist yet fails with "cannot create a temporary file beside it". The `simulate` command already creates its `--out` folder. `map` should create the picture's folder too, so a first run into a fresh output directory works.

Today `runMap` shades the samples, composes the image and passes `outPath` straight to `writePng`. That write puts a temporary file beside the target. When the parent folder is missing there is nowhere to put it, and the command fails with the temporary-file error. `simulate` does not have this problem because it makes its `--out` folder first. So I'll make the parent of `outPath` with `create_directories` just before the write, and only when `parent_path` is not empty, since a bare filename means the current folder. I'll discard the error code rather than report it: if the folder truly cannot be made, `writePng` fails right after and already gives a message. That keeps a single error path and avoids a second, near-duplicate message.

For the test, the existing rollup test can write its sample into a `pictures` subfolder that does not exist yet. It should check that the command still exits 0 and that `pictures/sample.png` is now a regular file. The snapshot size check stays unchanged.